In the designer, when several property edits on an element are taken together and one value is refused, the edits already accepted still stick. The element should be left exactly as it was before the take, and a later corrected take should apply everything.

The test describes the wanted behaviour. I select probe 0's cell, set row 7 to "77", which is acceptable on its own, then set row 8 to "y+", which is refused. After that, Preview should return false and the probe should still read X "40" and Y "60". So the accepted X edit has to be rolled back along with the refused one. Today the core probably applies each value as it is checked, so a refusal partway through leaves the earlier rows changed. My fix is to treat the pending values of one take as a unit: validate them all first, or snapshot the element and restore it when any value is refused.

The edits must not be thrown away, though. Once the user corrects row 8 to "61", Preview should succeed and both "77" and "61" should land. That means the pending texts survive a refused take and only the element's state is reverted. The test pins down both halves: nothing changes on refusal, and everything applies on retry. I still need to check how this interacts with the existing once-only refusal reporting and with the reentrant preview path.